When the calculator fails, for example on division by zero, the display shows the error text but nothing explains why. Screen reader users also get no immediate notice, so an error can pass unheard. The reason for the failure should show in the display's hint and accessible description, and readers should be alerted at once. It should clear on the next normal value.

Today the form connects the engine's display, memory, decimals and paper-trail callbacks, so an error reaches the screen only as new display text. The display widget now has SetProblem, which sets the hint and the accessible description and sends an assertive announcement, or an Alert on older Qt. It also has SetCaption, which clears the problem when the caption changes. So the form needs an OnError handler. The comment I am adding says the engine shows its error text first and records the reason after. For that reason the handler sets the caption from GetDisplayText before calling SetProblem with GetLastError. If the order were reversed, the caption change would wipe the reason it had just set.

I set the caption inside the error handler as well as in the display callback. That way the order holds no matter which callback fires first, and SetCaption returns early when the text is unchanged, so calling it twice is harmless. FormDestroy must clear the error callback along with the others, before FEngine is reset, so the lambda cannot reach a destroyed form. A test should check that after a division by zero the display's Problem is the engine's reason, and that the next value clears it and restores the normal hint.